Several test files each carry their own way of launching quillmark-cli and capturing its exit status and output, with different timeouts and argument splitting. One shared way to run the command-line tool is wanted, so the tests stay consistent and don't drift apart.

The file-fault test helpers are already included by one of the CLI tests. This header holds the fixture kinds, so it is the natural home for a shared runner. Today one test file has a runner that returns only status and stderr with a 60-second wait. Another returns stdout as well but waits 30 seconds and cannot redirect stdout to a file. The main-window test drives QProcess inline and in one place splits arguments without skipping empties. I'll put one runner here behind QUILLMARK_CLI, since only targets that define the CLI path should pull in QProcess. It returns status, out and err, keeps status at -1 when the process crashes or times out, and optionally sends stdout to a file for the full-disk case.

Each caller then drops its local copy and uses the shared outcome type. The main-window merge test can pass a relative cli/Game.ini path because the runner sets the working directory. Arguments containing blanks remain unsupported, and I'll say so in the comment. The existing tests already pin the behaviour down.